The Qt test classes are named inconsistently with the project's naming style. They put "Test" in front: TestUndo, TestModel, TestRules, TestLayers, TestCliDrafts, TestModelRandom. The wanted style is "Test" at the end: UndoTest, ModelTest, RulesTest, and so on. Every test class should follow that form so the suite reads uniformly and new tests have a clear pattern to copy. Test behaviour, test slot names and file names must stay exactly as they are.

The undo test file declares a QObject subclass, TestUndo. Its private slots are everyKindOfActionUndoesAndRedoes, typingIsOneStep, draftOpenIsOneStepAndMarksTheWork and theScriptPageKeepsItsOwnUndo. Each slot is defined out of line with the TestUndo:: qualifier, and the class is passed to QTEST_GUILESS_MAIN. The other test files in the suite use the same prefix form. I want the class name to read as "thing under test, then Test", so I'll rename it UndoTest. That means updating the class declaration, all four out-of-line definitions and the QTEST_GUILESS_MAIN argument together. Any one left behind would fail to compile. The slot names stay the same, so QtTest's reported function names and any run filters on them are unaffected. Only the class-name prefix in the output changes.

The trailing include of test_undo.moc should stay as it is, because moc output is named after the source file, not the class. I am keeping the file names rather than renaming them to undo_test.cpp, because that would touch the build files and the moc includes for no real gain. The same mechanical rename applies to the other test classes: TestModel, TestRules, TestLayers, TestCliDrafts and TestModelRandom. Nothing new needs testing. The check is that every test binary still builds and runs the same set of slots. I should also probably search for any remaining references to the old class names, for example in scripts.